When push registration fails at startup before the app has received any device token, the app may still try to register something with the push service. A failure with no token in hand should send nothing. The startup test needs to guard that case.

The start-up test for the device token currently checks one path only. It launches, has the hub deliver a nine-byte token, and expects the app delegate to store it as "0a1b2c3d4e5f607182" and register it. Nothing covers a hub that reports a registration failure first. That ordering matters because the failure callback probably reaches code that could pass an empty or stale token to the push service.

I am extending the existing test rather than writing a new one, so the failure runs on the same launched app and the success path afterwards still proves that registration works. Before the failure I record how many calls the push fake has seen. Then I call failToRegister("no network"), settle, and expect the count to stay the same. The app-side failure handling still needs a look to confirm that it registers nothing when no token is stored.